The benchmark report code builds each result row by hand. Every row sets the figure, measured value, reference, ratio summary, goal text and pass flag one field at a time, and it restates each threshold twice: once as goal text and once as a comparison. These two copies can drift apart, so a row could show one goal and judge against another. The rows should be built in one consistent way, with each goal stated once. The report's text and verdicts must stay exactly as they are now.

Right now scanRow, probeRow and the cadence row in watchRows each default-construct a Row. They assign figure, measured and reference, then set ratio to summarize(ratios). After that, scanRow writes goal "<= 1.1" and sets met to ratio.median <= 1.1. The cadence row writes "0.98 - 1.02" and checks the median against both ends inclusively. The drift row writes "0.9999 - 1.0001" and does the same inclusive check. The threshold numbers appear once in a string and once in a comparison. Nothing ties those two copies together, and that duplication is what I want to remove.

My plan is three small helpers. The first, medianRow, takes figure, measured text, reference text and the ratio samples, and returns a Row with ratio already summarised. The second, atMost, sets goal and met for an upper bound. The third, within, sets them for an inclusive range. With these, each bound is written once and both the text and the verdict come from it. I keep construction separate from the verdict because the rows need different pieces. probeRow needs medianRow but keeps goal "-" and met true, since it is a diagnosis row with no goal. The drift row builds its ratio from summarize({span / nominal}), a single value rather than a sample list, so it keeps its manual fields and only uses within. A single builder that takes the goal as an argument would force the probe row into an awkward "no goal" case, which is why I don't use one.

The main risk is that the generated goal text differs from today's. atMost has to print "<= 1.1", and within has to print "0.98 - 1.02" and "0.9999 - 1.0001". The drift bounds need four decimal places, so a fixed or default formatting that rounds to a couple of digits would quietly turn them into "1.00 - 1.00". I'll format so the shortest exact decimal comes out, or check the output against each call site. The comparisons must stay inclusive at both ends (median <= hi, and median >= lo for ranges) so that a median sitting exactly on a bound still passes. The note fields are set after the helpers run, so they stay as they are.

The helpers probably belong next to Row, summarize, percentile and withUnit, wherever those are declared. That still needs a look so I put them in the shared place and not in this file only. Any other report files that build rows the same way should likely switch over too, but they don't have to for this to compile. medianRow takes the figure by value so scanRow's std::move(figure) still avoids a copy.

A test should build rows through the helpers and check the exact goal strings for 1.1, 0.98–1.02 and 0.9999–1.0001. It should check that met is true exactly at each bound and false just beyond it. It should also check that medianRow's ratio matches summarize on the same samples. If a golden report output exists, comparing it before and after would confirm the text is unchanged.